OFF and COFF files whose faces have four or more corners cannot be opened today. The reader gives up with the polygon error at the first such face, so quad meshes and other polygon meshes fail both in Import and in Append, even though these files are common and otherwise valid. I want these faces read and split into triangles, with the model holding as many triangles as the polygons produce. Files that hold only triangles and edges should load as they do now. Malformed or truncated files should still be refused with the same mismatch message.

Right now ReadMesh reads the vertices and then walks the face section one character at a time. A '#' skips the line. A '2' reads two indices and leaves its triangle slot at (0, 0, 0). A '3' reads three indices, checks each against vertexCount, and writes the triangle to triangles[remaining - 1]. Any character from '4' to '8' reports kOffPolygon and returns, and every other character is passed over. The callers allocate exactly faceCount triangles. Those are the two reasons polygons fail: the dispatch refuses them outright, and the storage assumes one triangle per face.

Dispatching on a single character is fragile on its own. A multi-digit corner count such as "12" gets read as an ignored '1' followed by a '2' edge. To handle real polygons I first need to know whether a digit begins a token. If it does, I read the whole number with s.Int and dispatch on that value. The existing "2" and "3" paths keep their meaning. A count of 4 or more at a token start becomes a polygon. I read its n corners, range-check each one, skip the rest of the line, since COFF face colours can follow, and fan the corners around the first one: (c0, ck, ck+1) for k from 1 to n-2. A digit that does not start a token keeps the old character behaviour, so an unrecognised 4–8 still refuses the file as before. A whole "0" or "1" token stays ignored, one character at a time, as it is today.

Storage is the harder part. Polygons produce more triangles than faces, and faceCount is the only count in the header. I could grow a vector as I go, but the model arrays come from AllocateLoadedModel and are filled in place. The simplest option that fits is to run ReadMesh twice. With positions null it stores nothing and only counts the slots it would use. The caller then allocates that many and runs it again to store. I keep the backward slot scheme the code already uses: slots are taken from the top down, a two-vertex face still takes one slot that stays zero, and each polygon's fan sits in file order inside its block. While storing, running out of slots is reported as kOffPolygon and never writes past the array. ReadOFFMesh and ReadCOFFMesh each take a triangleCount. When that count is 0 or less they fall back to faceCount, so old callers keep working. Their declarations probably need updating in the header as well.

The edge cases I need to cover are these. A corner count bigger than the file size is refused before resizing the corner buffer, because every corner takes bytes. A corner list that stops short reports kOffPolygon. A corner index outside [0, vertexCount) reports kOffIndexOutOfRange. The count returned by the counting walk must be positive and no more than 2147483647 before it goes into an int. The counting walk should not drive the progress bar, so only the storing walk updates it.

In ImportOFFFile I size the model with the counted triangles and set triangleCount from it rather than from faceCount, and I fold the two repeated error exits into one. The append path's OFF reader needs the same counting, sizing and triangleCount change.

Tests should check the following. A quad loads as two triangles, (0,1,2) and (0,2,3), and a pentagon gives three. A mixed file of edges, triangles and polygons gives the expected total and places each face correctly. A "12"-corner face is read as one polygon. A face colour after a polygon's corners is skipped. An out-of-range polygon index, a truncated corner list and a file with too few faces are all rejected. Files with only triangles produce exactly the same triangles as before.